Issuing a note PDF claims its name early by creating an empty file, and the finished PDF then replaces whatever holds that name. If another program issues the same note while the PDF is being written, or the name belongs to a write-protected archived copy, an existing document can be overwritten, and the folder briefly shows an empty PDF. A new document must never replace an existing file. Checking that a name is free and placing the file there must happen as one step. When the name is taken, the next numbered name should be tried, and nothing already present should be touched.

Today `SaveFile::Commit` does the final work itself. It checks the state, gives the file the target's owner when it can, applies either `targetMode_` or `ModeForNewFile()`, fsyncs, and then calls `PlaceTemporary`, which puts the temporary file in the target's place. That is the right behaviour for saving over a file. For issuing it is wrong. The issuing code reserves a name with an `O_EXCL` open, walking copy numbers up to 9999, and leaves an empty file behind. The real content arrives later through a save that replaces that name. Between the reservation and the placing, another writer can get in, and the replace step does not care what it overwrites.

What I want is a way to create a new file with no replace step. I'll add `OpenNew` to make the temporary file in the folder of the constructed path without looking at the target, and `CommitNew(path)` to place it under a given name only if that name is free. `link` fails with EEXIST whatever the name points to, so testing the name and placing the file become one atomic step. A rename would silently overwrite. When the temporary is unnamed (`tempName_` empty), I try `linkat` with `AT_EMPTY_PATH` first. If that fails for any reason other than EEXIST, I fall back to linking the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. When the temporary has a name, I link that name and unlink it once the link succeeds. The check, fchmod and fsync are the same as in `Commit`, so I'll move them into a private `Finish(mode)` that both commits call. `Commit` passes the existing target's mode or the new-file mode, and `CommitNew` always uses `ModeForNewFile()`.

A taken name returns false with a new `SaveError::Exists` and keeps the temporary, so the caller can try the next name. The next `CommitNew` clears that error first. Any other failure goes through `Fail`, which should end the save. A name outside the temporary's folder is not one `CommitNew` places, so I refuse it up front with `CannotReplace` and EXDEV. `ErrorString` needs a case for `Exists`. `Finish` runs again on each retry. The repeated fchmod and fsync cost a little, but they do no harm.

Elsewhere, the header needs the enum value and the declarations. The issuing code then drops its reserve-then-fill scheme and loops over copy names calling `CommitNew`. It should probably also serialize naming and the index append, and take the PDF back if the index line cannot be written.

The tests should cover these cases. An archived 0444 file keeps its content and the commit reports `Exists`. A second writer that takes the next name between two tries of the first writer pushes the first writer to the name after that. Both new files end up 0644. A name in another folder is refused with `CannotReplace` and leaves no temporary behind, and a further `CommitNew` then fails.